The request reader accepts only targets that begin with a slash, so a client talking through a proxy that sends an absolute target such as a full http URL gets a 400. It also never looks at Host, so an HTTP/1.1 request without one, or any request naming two, goes through. Absolute http and https targets should be accepted and routed by their path, while the target stays logged exactly as sent. A missing Host in HTTP/1.1, or a repeated Host in any version, should be refused. Callers also need to tell whether a request has really begun, since stray empty lines between requests are not one.

Today readRequestLine checks the target with isTarget, which wants a leading '/' and nothing but visible ASCII. It then sets path to the target up to its first '?'. Any absolute-form target fails that check and becomes a 400. readFraming walks the headers only to count Content-Length and never counts Host. keepAlive follows the version, but the version is not kept past the request line, so later checks cannot use it.

For the target, I split the old predicate. The visible-ASCII test becomes its own isVisible, and a new originPart returns the path-and-query part of the target, or nothing. A leading '/' gives the target itself. Otherwise I look for "://", lower-case the scheme, and take only http or https. The authority runs to the next '/' or '?'. If that comes straight after "://" there is no host and I refuse. If the authority reaches the end, or is followed by '?', the path is "/". request_.target keeps the bytes as sent so logs show what the client wrote, and request_.path comes from the origin part. I could also have rewritten target to the origin form, but that would hide what the client actually sent. I also do not try to check the authority against Host; routing only needs the path.

For Host, I count it case-insensitively in the same loop as Content-Length, lowering each name once. More than one Host is a 400 in any version. None is a 400 only when the request line said HTTP/1.1. For that I keep an http11_ member, set it beside keepAlive, and reset it in take() with the rest of the per-request state. The Host check comes before the Transfer-Encoding check, so a 1.1 request with no Host and a chunked body now gets 400, not 501. I am fine with that order.

hasBufferedBytes cannot tell a leading CRLF from a real request, so after a pipelined request a trailing CRLF probably makes the connection look busy. hasStarted answers that properly. It is true once the stage has left requestLine, or once the unscanned buffer holds any byte other than CR or LF. I declare it in the header next to hasBufferedBytes. Where the connection code should call it instead still needs a look.

Other things have to follow. Every HTTP/1.1 request in existing tests now needs a Host line: the pipelining test, the framing cases, the backlog burst. Otherwise they fail on Host, not on what they mean to test. The old case that expected "http://elsewhere/" to be refused turns into refusals for an ftp scheme, for "http:///nohost", and for a bare word. The fuzz-style field checker assumes the target starts with '/' and equals the path prefix. It has to allow absolute targets, still require a '/'-leading path with no '?', and accept a path of "/" or one found inside the target.

Tests should pin down these cases. HTTP/1.1 with no Host gets 400. Two Host lines that differ only in case get 400. HTTP/1.0 with two Hosts gets 400, and HTTP/1.0 with none completes. "HTTP://Example.com:80/healthz?x=1" keeps that target but has path "/healthz", so the scheme matches without regard to case and the port stays out of the path. "https://example.com?y" gets path "/". Feeding "\r\n\r" leaves the reader incomplete and not started; adding "\nG" leaves it incomplete but started.